The order-improvement tests all pull their helpers from one catch-all fixtures header inside a namespace named `testing`. That namespace is easy to confuse with gtest's own `::testing`. Transfers are built with a positional helper whose four bare arguments (source tile, source address, destinations, word count) are hard to read and easy to swap. I want the shared test support split by concern. Each test should include only what it uses, and each test transfer should state which value is the source, address, destinations and size. Then the tests read clearly and stay correct as they grow.

Today this neighborhood-marks test includes the single fixtures header and brings in `testing::word_transfer`. It builds transfers as `word_transfer(0, 0x40 * t, {{1, 0x40 * t}}, 4)`. Only the helper's signature tells a reader that the second argument is the source address and the last is the word count. The test also calls `testing::index_order`. Inside `vexa_codegen::exchange::order`, the name `testing` sits uncomfortably close to gtest's `::testing`. A reader has to check which one is meant, and a lookup could go wrong.

The shared support is being split into focused headers under a `test` namespace: order checks, transfers, sample phases and a simulated incumbent. I move this file onto the new layout. It only needs the transfer builder and `index_order`, so I include the transfers header and the order-checks header. I have assumed that `index_order` lives in the order-checks header and should confirm it. Transfers are now built through `test::pending_transfer` with a designated-initializer spec: `.source`, `.source_addresses`, `.destinations`, `.words`. Every field is named at the call site. `source_addresses` holding a list also leaves room for transfers read from more than one address. I prefer this to keeping the positional helper under a new namespace, because the ambiguity of bare positional arguments is the actual readability problem.

The values must stay exactly the same. In the windows test, nine transfers go from tile 0 at `0x40 * t` to tile 1 at the same address, 4 words each, on a two-tile problem. The critical-only test keeps its three transfers: 0→1, 0→2 and 3→2, at the same addresses, 4 words each, on four tiles. Its expectation stays the same: the marks {true, false, false} widen to {true, true, false}. The other order tests need the same edits: matching, critical neighborhood and stream waves. Those that use generated phases or simulated incumbents also include those headers, and the log sink include becomes the runtime log-capture helper.

No new test is needed. The existing expectations are the check that the rewritten construction is equivalent. If `pending_transfer` filled any default differently from `word_transfer`, these cases would fail. Those failures are what should catch a drift in the helpers.